When a large graph is indexed, the predicate index is built on a second thread whenever the machine has two or more usable cores. It does this even when the caller asked for a single thread through `ReadOptions::threads`. Callers who limit reading to one thread need indexing to respect that limit too. Tests also need to be able to see how many threads the last index build used.

Right now `Graph::build_indexes` starts a jthread for the predicate index when `triples_` reaches `kParallelIndexTriples` and `usable_cores()` reports at least 2. The graph has no way to know what its reader was told, so a caller that set one thread still gets a second thread for indexing. Graphs are built in several places, so I'd rather not pass a count into `build_indexes` itself. I'll store the count on the graph with `set_threads`. The default of 0 means "use the usual rule", which `told_or_usable(threads_, 2)` can resolve. The loader calls `set_threads` on the graph it reads into. It has to call it again after resetting `out.graph = Graph()` and on the schema graph, because a fresh Graph starts back at 0.

I'll also record `index_threads_`. It is reset to 1 at the start of each build and set to 2 only once the predicate thread has actually been joined. If starting the thread fails, the calling thread does the work and the count stays at 1. A test should read a large N-Triples document with threads set to 1, 2 and 3. It should check that index_threads comes out as 1, 2 and 2, and that the triples and term count match the single-thread graph.